Several tools write small test PNG images through GDI+. Each one repeats the same steps: look up the PNG encoder by MIME type, then save. Each also repeats the GDI+ include preamble with the min/max shims. The copies can drift apart and make new tools tedious to write. One shared way to save a GDI+ bitmap as PNG is wanted, with the same result as today.

In this file, SaveBar fills an 8-pixel-wide Gdiplus::Bitmap with a green colour and lower alpha at x == 0 and x == 7. It then calls GetImageEncodersSize and GetImageEncoders into a std::string buffer, scans the codecs for the "image/png" MimeType, and calls Bitmap::Save with that CLSID. It returns false if no PNG encoder turns up. Above the anonymous namespace sit objidl.h, algorithm, using std::max and std::min, and gdiplus.h. Those are the usual workaround for GDI+ headers needing min/max. The benchmark tool's SavePng repeats the same lookup word for word. I move both the lookup and the preamble into a shared header, tools/png_file.h, which provides SaveBitmapAsPng. Keeping the include order and the shims inside that header means each tool needs only one include.

The helper must keep the current contract. It returns true only when Save reports Gdiplus::Ok, and false when there is no PNG encoder. Other tools probably have the same copy and still need a look. A test should write a bitmap, check the call returns true, and load the file back to confirm its size and per-pixel alpha.